Today `--json` prints nothing until every model has been counted, and it keeps every result in memory until then. On a long run, a consumer sees no output until the very end. I want a `--jsonl` mode instead. It should write one JSON line per model as soon as that model is done, then a closing summary line. That way tools can read a run of any length while it is still going.

Right now `WritersFor(bool json, FILE*)` picks either the text writer or `JsonWriter`. `JsonWriter` collects every model in `results_` and only dumps one document in `End`. That is why nothing streams out. I will add a `JsonLinesWriter` next to it. Its `Model` prints a one-line `ToJsonLine` and flushes at once. It keeps only a `RunTally` of counts and verdicts, so no model stays in memory after it is written. Its `End` prints a summary line, and the `exit_status` key tells that line apart from a model's line. `Begin` ignores the identity. I am adding a writer rather than giving `JsonWriter` a flag, because the two differ in what they hold in memory.

`WritersFor` gets a defaulted `jsonLines` argument that takes priority over `json`. The parser has to add the flag, make it exclude `--json`, and make `--files` exclude it. On a usage error it should record `wantsJsonLines` the same way `wantsJson` is recorded, so that even a failed run ends with a summary line. Tests should pin down three things: each model's line is flushed as soon as that model is handed over, the summary's totals and `not_counted` are right when some models have errors, and a usage error under `--jsonl` still produces the single summary line.